The music and temperature modes are grouped in the code under the vague name "special": the radio list, the selected index, and a flag in the page's load routine. That name does not say what sets these modes apart, which is that they run under software control through the service. Rename them so the code says what they are. Behaviour must not change.

What makes the music and thermal modes different from the rest is not that they are "special". In apply(), each of their branches calls device().enableSoftwareControl() and then sets a service mode, kMusicMode or kTemperatureMode. In BoardLedPage::load() a local bool named special records whether one of those modes is active. When it is true, the page marks the matching shutdown radio from storedEffect(), but only when the effect lies between kStatic and kRainbow, and then returns early. apply() walks specialRadios and branches on specialIndex. The window class declares specialRadios and specialIndex (initialised to -1), fills the list in its constructor, and uses it in setEffectControlsEnabled, OnLedSwitchChanged and onSecondaryMode.

I want the rename to be purely mechanical: specialRadios becomes softwareRadios, specialIndex becomes softwareIndex, and the local becomes softwareEffect. It has to be done in the header, the window source and this page together, or the build breaks. I am keeping the handler name onSecondaryMode for now. Any leftover "special" references in other files still need a grep. There is no new behaviour to test. The existing checks should still pass: music and thermal select and apply correctly, and the shutdown radio is restored on load.